Most of the window's pictures are still blank. Each wing tab shows its parameter sketch, but the planform view is only cleared to a coloured frame. The aircraft top view, the lattice, the stability display with its pointer lines and the three-dimensional view draw nothing, and the stability label never shows a figure. Users can't see their design to scale or judge its stability. They need the planforms and the top view drawn to scale from the model, the lattice shown once the solver has run, and the stability display and its label filled in from the current results and the stability margin field.

Today `d_w` paints the parameter sketch itself with a QPainter. It uses hard-coded trapezoid corners and arrow helpers, and it takes the trapezoid count from which trapezoid radio buttons are checked. `drawPlanform` only clears the planform image in the wing colour, and it takes a `WingLabels` argument that it never uses. `clearTopView` clears Image2. `d_1d`, `d_3d` and `STABIL` are empty. The calculation code still calls all of these, so the window goes through the motions and nothing appears.

The geometry belongs in the core's view code, not in the window. So I'll have the window ask the core for a mapping or layout and pass a Canvas from the ImageView to drawing routines that live in their own files. The sketch moves there too and reads `texts.wing[w].trapezoidCount` from the model instead of the radio buttons. Then the sketch and the model can't disagree, and the sketch drawing no longer depends on widget state. ImageView's `clear` and `textOut` go through its canvas as well, so everything drawn on an image goes the same way. `drawPlanform` drops its unused labels parameter, computes the planform mapping for the image size, draws it, and stores the scale in `views.PlanformScale[w]`. That means the window needs a `ViewState` member. `Calc_W` and `Calc` change their calls to match.

The top view has one catch: zoom. When `d_1d` runs because the zoom scroll bar (ScrollBar3) moved, it must keep the scale the user chose. For any other sender it recomputes the layout and resets `ViewScale`, `ViewScaleBase` and `View3DScale` together, along with the centre and vertical offset. That is why `d_1d` takes the sender, and why `Calc` and `CheckBoxAClick` pass theirs through. I could have stored a zoom flag in the state instead. But the sender is already threaded through `STABIL` and `Calc`, so this path is shorter. The language switch places its flight-direction text at `views.ViewCentreX` rather than at half the image width, so the text follows the laid-out centre.

`STABIL` shows "%" in Label21 and stops while results aren't valid. Otherwise it clears the top view. It draws the reference outline and the lattice only when solver data is valid and the sender isn't SpeedButton1 or Open2, because a freshly opened file carries the figures but no lattice. After that it lays out the top view, computes the stability figures from `Edit_Mstab` with the lenient number parser, draws the display and sets Label21. The figures are kept in a member so that `Zeiger` can redraw only the pointer lines later from the same marks. `DrawGrid` highlights the panel given by ScrollBar6 only when CheckBoxA is on. `d_3d` clears Image3, calls `DrawGrid` when CheckBoxA is on and solver data is valid, and shows CheckBoxA and Label_Press only when solver data is valid. `DrawGrid` paints on Image2, not Image3, so that call still needs a look.

Elsewhere, the header needs the new slots for RadioButton15 and 16 and ScrollBars 3 to 5, an event filter, and `bindStabilityControls`. The direct ScrollBar4-to-`d_3d` connection goes and is probably rebound with the stability controls. The wing-count buttons and RadioButton15/16 get exclusive groups, because `automaticStability` reads RadioButton15.

Tests should pin down several things. The layout must be recomputed for every sender except ScrollBar3. Label21 must read "%" when results are invalid. Opening a file must draw no lattice or reference outline. A margin field holding sloppy but readable input must still produce figures. The sketch must follow the model's trapezoid count, and `PlanformScale` must match the mapping for the image size.